The desktop window has no way to turn what a page shows into a report. A user who has opened a recording, or who is looking at a scan, wants a Report action on the page toolbar. It should ask where to save, write a PDF of the stretch of sweeps in view, and then say where the file went. Long recordings must not freeze the window while the report is written, and the folder the user chose should be offered again next time.

Right now MainWindow wires each page's signals in addPage: the visible-window change refreshes the recommendation, and a failed journal warns the user. Nothing handles a report. RecordingActions already has snapshot and askOpen, and each asks through m_prompts and uses FileLocations for default paths and remembered folders. So report belongs there next to snapshot. The page emits reportRequested, and MainWindow hands it to m_recordings->report together with a callback that writes to the status bar. I am not putting the work in MainWindow, which is already getting thinner as the side panels move out.

The writing runs in a ReportJob on another thread. A large history would otherwise block the event loop. The job sends progress as a percentage to the status bar, and on finish it clears the status and deletes itself later. It shows either a critical message naming the path and the error, or an information message saying "The report was saved to %1." Only a successful write calls FileLocations::remember for the Report kind. A second request while one is still running gets a "being written already" notice rather than a second job. A cancelled dialog or a non-local URL does nothing. The path gets a ".pdf" suffix added when it lacks one. The range comes from page->visibleRange(), used only when last > first.

The test should build a 500-sweep recording and open it. It then finds the "Report" action on page 2's toolbar and answers the save dialog with a name that has no suffix. It checks that the dialog is titled "Save Report". It waits, with a generous timeout, for exactly one information message naming "hall report.pdf". It confirms the file starts with "%PDF-" and that ReportLocation now points into the chosen directory.